Several test files each carry their own small helpers for reading and writing pixels in 24-bit bitmaps: ColorInBits, At, Set, SetPixel24, and a SamePixels comparison. They all do the same thing, reading or writing the scanline bytes in blue-green-red order. This duplication invites drift: if one copy is fixed or changed, the others quietly disagree. The tests should share one set of pixel helpers, and the window-cache tests should read their expected colours through it, with the same checks as today.

In the window-cache test file, ColorInBits reads a pixel by taking ScanLine(Y), stepping X times BytesPerPixel, and building a TColor with RGBToColor(p[2], p[1], p[0]). The pixel-ops test and the section-paint test each define an identical reader called At. The pixel-ops test also has a Set writer that stores C>>16, C>>8 and C into bytes 0, 1 and 2. The skinned-control test has the same writer as SetPixel24, plus a SamePixels comparison built on paint_probe::PixelAt. So the knowledge of how bytes are ordered lives in about five places. Any difference between them, such as one copy assuming a different pixel size, would make tests disagree about what a colour means.

The fix is to move all of this into one shared test-support header, included as "tests/support/Pixels.h", with PixelAt, PutPixel and SameColours in a pixels namespace. I considered reusing paint_probe::PixelAt, since SamePixels already calls it. I prefer a single namespace that holds reading, writing and comparing together, so the other files stop carrying local writers. Whether paint_probe::PixelAt should become a forward to the new helper is something I still need to check.

In this file, the helpers take a reference, while ColorInBits took a pointer. So the calls become pixels::PixelAt(*pic, ...) and pixels::PixelAt(*data.CacheBmp, ...). The pointer in SkinWithRoundCorners is still tested for null before the call, because the `pic &&` short-circuit stays. In the plain-frame checks I reflow the first border-colour expectation over two lines so it matches the second. The checks themselves stay the same: the border colour at (0,0) and (59,39), and clWindow at (30,20). The corner check keeps comparing each hole pixel against either the textured gradient or ParentColor.

Across the other files, At and Set become using-declarations, SetPixel24 becomes pixels::PutPixel, and SamePixels becomes pixels::SameColours. The shared comparison must keep the early return when width or height differ, otherwise capture-versus-cache checks could pass on bitmaps of different sizes. While touching the checkbox fixture, I also hand parent creation to TSkinnedParentTest through ParentOfApplication instead of building the parent form in that fixture. That needs a quick check that the base class shows the form and brings it to the foreground as the deleted code did.

No new test is strictly needed, because every existing expectation exercises the helpers. Even so, a small test for the helpers themselves would be worthwhile. It should check that PutPixel followed by PixelAt round-trips a colour with distinct channels, such as RGBToColor(1, 2, 3), so a swapped red and blue is caught. It should also check that SameColours rejects bitmaps of different sizes.